The keystroke benchmarks aren't comparing like with like. The real-window benchmark probably has its window's first layout and painting still pending when timing starts, so those costs get counted as part of the first keystroke. The bare-field baselines fill their text fields in a different order from the real body field. Both kinds of benchmark should start timing from a settled window and set up their fields in the same order, so that the gap between them reflects keystroke cost only.

In horonamiKeystroke the window is laid out, Text1 gets the large body and the caret is moved to the middle, and then the timed loop starts straight away. Any events still queued, most likely the window's first painting and layout, then run inside the first iteration of typeAndErase. The fix is to call QCoreApplication::processEvents once before the loop. I'd rather do that than skip or discard the first iteration, because the benchmark library's iteration count isn't something to rely on. bareKeystroke has the same problem and also a second one. Its QPlainTextEdit is filled and only then shown, and in copy mode the second field is filled before show(), while the body field is shown first and filled afterwards.

So in bareKeystroke I'll call show() before setPlainText for both fields, keep caretToMiddle after the fill, and add the same processEvents call before the loop. The contentsChange connection is made after the copy is filled, so the initial fill isn't mirrored. That stays true once show() moves ahead of setPlainText, which matters because otherwise the copy would receive the whole body twice. There is nothing to unit-test here. The thing to check is that the first iteration no longer stands out from the rest in both benchmarks.